Each transmuta-cli subcommand reports errors in its own way. suggest does not recognize cancellation or file-writing errors, so those are not reported as one clear line. Every subcommand should print "transmuta-cli COMANDO: message" (with help after a usage error) to stderr as UTF-8 and exit with code 2.

Today runSuggest has its own try block. It reads the options and returns 0 on --help. It catches ErroUso, DbError, EAssociacao and std::exception, and writes each with escreverErro. runImport repeats that list, adds ECancelado and EArquivo, and writes through QTextStream(stderr), which probably does not follow escreverErro's UTF-8 handling. The lists have already drifted apart. suggest writes an associations file, so a file-write error (EArquivo) or a cancellation can probably reach it and not come out as a clean prefixed line. Adding the two missing catches to suggest would still leave two copies that can drift again.

So I move the parse and catch sequence into one shared function in the options module. It builds the prefix from opcoes.comando() and takes the command's work as a callable. Both runSuggest and runImport call it, and import's single-instance message goes through escreverErro. A test should pin down three things for suggest: --help returns 0; a usage error prints the message and then the help, and returns 2; a file-write failure produces one "transmuta-cli suggest:" line and returns 2.